The colour shaper's vector passes compute tanh in double precision by calling straight into the vector maths header. The colour stage's other maths goes through the MathKernels engine, so these two tanh calls bypass the engine's choice of implementation. The harmonic layer's tanh should go through the same engine as the rest of the stage. The bit-for-bit agreement across instruction sets must hold.

Today mixAndClip and generateHarmonics in the ColourShaper namespace call simd::tanh on simd::Doubles, once for the tanh layer (tanh of 1.2 times the clipped value) and once for the harmonic drive. Those are the only things that pull in dsp/maths/VectorMath.h here. Elsewhere the stage uses MathKernels, whose Library struct gives scalar std-based versions and whose Fast struct forwards to FastMath. Because tanh is called directly, the engine cannot swap it. A library-reference build would still get the vector approximation for this layer.

I'm routing both calls through MathKernels::Engine::tanhInDouble. That needs a tanhInDouble on both engines: Library's wraps std::tanh on a double, and Fast's is a template over the double vector type that forwards to FastMath::tanhInDouble. I'm adding it to the engines, not calling FastMath directly, because calling FastMath would still hard-wire the fast path. Once both calls move, the VectorMath include can go. The tests and benchmarks that named simd::tanh change to FastMath::tanhInDouble. Tests should keep checking that every available SIMD level colours bit-for-bit like the baseline, and that Tanh rounding stays close to std::tanh.